The main game class has become a catch-all. Tile clicks, undo and redo, restart, dealing and shuffling, redrawing, the editor, the flat game's reach test and the side panel all live in one class. Helpers such as the solver and the game keeper are handed the whole game object to reach into. This makes each piece hard to read, test or change alone. The shell should be split so each part of the game gets only what it needs. Nothing a player sees should change: clicks, undo, redo, restart, shuffle and redraws must behave exactly as they do now.

This file handles clicks on tiles: `ChoisitPai`, `TakePair` and `Shuffle1Click`. It also holds the whole undo family: `Back`, `GoBack`, `BackHistory`, `Redo` and `Restart`. Between them they reach straight into `Current`, call `FullRedraw`, `PlaySound`, `CheckGameEnd` and `AfterMove`, and rely on `Current.Play.Solo()` to refuse in multiplayer. `ChoisitPai` clears a `RefreshHallPanel` flag on the class and forwards editor clicks to `EditorClick`. It checks the flat game's slide with `CanBeReached`. `TakePair` calls the class's own `RedrawTaken`, and the shuffle menu calls `ShuffleBoard`. All of these are members of the one class, which is why the class keeps growing.

The wider effort is to give those jobs their own components, each built with only the references it needs. The solver already works this way, with platform, menus, the game state and a set of hands, and `Dealer`, `LayoutMenu`, `HallRecords` and `GameKeeper` are built alongside it in the header. For this file that means the click code calls into those parts and no longer owns their work. The undo family leaves this file entirely and probably moves into the undo component now included by the class header. I want to keep its guards exactly: `Back` and `Restart` do nothing when `TilesLeft` is 0 or the history is empty, and `Back`, `GoBack`, `Redo` and `Restart` all check `Solo()`. Restart undoes until the history is empty, clears redo, restarts the clock, resets the hover tile and shows "Game restarted." before `AfterMove`. After the move this file keeps only the selection and removal of pairs and the shuffle, and its header comment should say that.

I could have left the undo functions here and only swapped the calls they make. But they share nothing with tile selection beyond the game state, and leaving them would keep the class as the owner of undo. The other option is to pass `*this` into each new part, the way the solver used to be built. That would hide the coupling instead of removing it, so I am not doing it.

The remaining edits in the click path are one-for-one. `RefreshHallPanel = false` becomes clearing the side panel's stale flag. `CanBeReached(b, a)` becomes `Flat.Reach(b, a)` with the same argument order, which matters because the first tile may be the one that slides. `RedrawTaken` moves to the view, which still falls back to a full redraw in the flat game or once the board is cleared. `ShuffleBoard` becomes `Deals.Shuffle()`. The editor path changes a little. The editor click now takes a plain "primary or not" flag, so the middle button is filtered out here before the call. I still need to check that the old `EditorClick` ignored the middle button too. If it did not, this is a small change in behaviour.

Other files have to follow: the class header loses these declarations and builds the new members, and the redraw file gives up `Renderer`, `Marks`, `TileBox` and `Redraw` to the view. The undo and restart menu items and keys must point at wherever the undo functions end up. The order in which members are built matters. `Deals`, `Keeper` and `Solver` take references to `Current`, `Layout`, `Menus` and `Listed`, so those must be declared first.

Tests should pin down that nothing changed. Taking a pair and then undoing, redoing and restarting should give the same board, history and redo list as before. None of them should act in two-player play or on an empty or cleared board. A flat-game pair that cannot be reached should still be repicked and not taken. A middle click in the editor should do nothing. A shuffle should still clear redo.